Several test suites each walk the project fixture folders (the top folder, "antiguos" and "reales") themselves. Each one repeats the same rules: take only ".txt" files, skip the improved buildings' "_M" files, and build each name relative to the fixtures root. If one copy drifts, for example by forgetting the "_M" skip, adding a folder, or not sorting, that suite quietly checks a different set of fixtures. The tests should all agree on one list of project fixtures. It should be in a stable sorted order, so that per-fixture traces and counts are the same from run to run.

In this certificate test, EveryFixturesCertificateShowsTheRecordsItsLinesName loops over the three folder names. It builds each directory from TALVO_SOURCE_DIR plus "tests/fixtures/proyectos", iterates it with directory_iterator, and keeps ".txt" files whose stem does not end in "_M". It then forms the name as folder/filename and opens it with ProyectoCalculado. The coverage test for EquiposSinCobertura has the same loop. A third file builds a sorted path list with the same filter through pruebas::Fixture. So there are three copies of one rule, and only one of them sorts. directory_iterator gives no order, so the unsorted copies visit fixtures in whatever order the filesystem returns.

I'll put the enumeration in the pruebas test-support helpers next to Fixture, as FixturesDeProyecto. It returns names relative to the fixtures root ("antiguos/v21.txt"), sorted, with the "_M" files skipped. I return relative names rather than paths because ProyectoCalculado takes those names directly. The path-based caller can still map each name through pruebas::Fixture. An alternative would be to have each test sort its own loop, but that keeps the filter duplicated. For the top folder I pass an empty string, so Fixture("") gives the root with a trailing slash. The name then comes out as the bare filename, as before. The helper's header comment should say why "_M" files are left out: the open reads them beside their base file.

The body of each test stays the same apart from being one loop level shallower. It still skips damaged fixtures that don't open and buildings with no certificate, and the thresholds on vistos (40 here, 50 in the coverage test) and conNombres stay as they are. Each test file needs the ProyectoPruebas.h include, and the helper's source file needs <algorithm> for std::sort. A useful check would be that the list is non-empty, sorted, and contains no "_M" stems. The existing counts already guard against the list shrinking by accident.